The shared test helpers for scratch folders and file writing are awkward to use. A scratch folder hands out its location two ways, as a string and as a filesystem path, so tests mix the two. The byte-writing helper's name suggests it handles only byte vectors, and an empty file cannot be written from plain text. Please settle on one clearer vocabulary: one scratch-folder type, one accessor that gives its location as a string, one file-writing helper for both bytes and text. Then bring every test, including the user-library probe tests, onto it without changing what they check.

The user-library tests build their fixtures through `hz::test::TempDir`, write fixtures with `hz::test::writeBytes`, and use `dir.str()` where a library source or the probe needs the folder itself. Files inside the folder come from `dir.file(...)`, which returns a string. `writeUserFile` takes the folder by const reference and returns the path it wrote. The probe is then run against real glyph files, against pseudo-random noise, against a 1000-byte zero file, against a missing file, and against the folder itself.

The helper vocabulary is being reshaped across the suite. The scratch-folder type becomes `TempFolder`, and its `path()` returns the location as a string. There is no longer a separate `str()` next to a `path()` that gave a filesystem path. `writeBytes` becomes `writeFile`, which also takes text: elsewhere an empty file is written with `""`. A file that uses the old names stops compiling once the header changes, so this one has to follow. Its own logic does not change.

In this file the work is mechanical. I swap the type in `writeUserFile`'s parameter and in each test's local folder, and I replace each `writeBytes` call with `writeFile`. The two places that pass the folder itself, the `nowhere` library source and the not-a-file probe, switch from `str()` to `path()`. A folder-level `path()` that returns a string fits those call sites directly, because they took a string before. Keeping a filesystem-path accessor as well would bring back the two-ways-to-say-it problem this is meant to remove. The one place that used the path form for `/` joins, the same-file test, moves to `dir.file(...)`, so nothing needs it.

On overloads: every byte buffer I hand to `writeFile` here is either a named `std::vector<std::uint8_t>` (`bytes`, `noise`) or an explicitly constructed vector. That should bind to the byte overload without ambiguity against the text one. Bare brace lists like `{1, 2, 3}` are used elsewhere, and it is the helper's job that they still resolve to bytes. I will check that when building, not assume it. `writeUserFile` calls `dir.file` through a const reference, so the new type's `file` must stay const-callable. That is probably true, but I should confirm it.

Some behaviour has to stay the same and should still be covered. Passing the folder location to `probeLibrary` must still give ": not a file". A `LibrarySource` rooted at the scratch folder, which holds no reference library, must still make the probe report "too few glyphs". The short 16-dot file must still give two whole records from row 0xB0 and refuse the third. The absent file must still report `LibraryMissing` from the source and "cannot read library file" from the probe. All of these depend only on what is on disk, not on the helper names. If the new `writeFile` truncated or appended differently from the old helper, the record-count and end-of-file expectations would catch it.

So the test for this change is the existing suite, unchanged in its assertions. Every parameterised shape, the hint case, the refusals of the probe and the refusals of the source should pass as before. I will grep the rest of the tests for leftover `TempDir`, `writeBytes` and `str()` uses, and for `dir.path() /` joins, since those now need `dir.file(...)`.